The device worker class and its mode enum have unclear names. The class is ThreadCdc and its enumerators carry a redundant "mode" prefix, as in WorkerMode::modeDiscovery. Rename both to describe what they do. Update every test and caller so the build stays green with no change in behaviour.

Right now the background worker that talks to the instrument is the class ThreadCdc, declared in device/ThreadCdc.h. Its WorkerMode values are modeDiscovery, modeClock and modeArchive, and writing WorkerMode::modeClock says "mode" twice. I want the header and class renamed to DeviceWorker and the enumerators shortened to Discovery, Clock and Archive. Adding aliases for the old names would leave two spellings in use, so I will rename outright and fix every reference. That covers the include lines, QSignalSpy and connect targets such as discoveryFinished, clockAnswered and archiveAnswered, the ClockCommand constructor, and the command-line clock and archive paths.

The same sweep also touches a few neighbouring names: formClosed, the history window's memo accessor, and workControl. Those need their declarations checked elsewhere. In this instrument windows test only the include and the expected Discovery mode after the screen window closes change. No new test is needed. The existing assertions on worker().mode() already pin that the renamed modes still map the same way.